The request exchange trusts any server whose certificate chains to the trusted authority; it never checks that the certificate names the server we meant to reach. Operators need a way to require a specific name, set through VX_COMMAND_SERVER_NAME. Also, every warning goes straight to standard error, so callers cannot capture or redirect it. The wanted diagnostics include a private key that others may read and a hint when a service name cannot be resolved.

Right now request_exchange prints exceptions through a free report_exception that writes to std::cerr with a "VXGUI::requestToServer: " prefix. The TLS verify callback in vxm_client only returns preverified and compares no host name. I want the exchange to hold a diagnostic_sink that defaults to write_to_standard_error and that a caller can replace with report_to() before run(). report_exception then becomes a const member that sends the same prefixed text through that sink, and it skips the report if the sink is empty. The same sink goes to load_key_material, which warns when the private key's file mode lets others read it. It also carries the missing-services hint when resolution fails. For that hint I need the service name the target resolved to, so I keep it in a new service_ field set in start().

For the name check I'd rather let OpenSSL do it than compare names in verify_certificate. The client asks for the name through require_server_name right after it is built, before the event loop runs. If the name is unusable, that throws into the existing catch, which reports it and decides no_client. A handshake refused for a name mismatch should say which name VX_COMMAND_SERVER_NAME required. When the variable is unset, behaviour should stay chain-only. Tests should cover these cases: a mismatched certificate fails with that reason, an invalid name gives no_client, a replaced sink receives all three kinds of warning and nothing reaches stderr, and an empty sink stays silent.